A quick save of a long audio file cannot be cancelled. The progress meter is shown and the user can press stop, but the save ignores it and writes every changed block anyway. Quick save should honour a stop between blocks. It should leave the file consistent and keep the unsaved changes pending, and a stop should not be reported as an error.

Right now HfQuickSave counts the writable blocks, then walks the chain calling TfSaveBlock for each one and reports (done, done, total) to the progress callback. It throws away whatever the callback returns, so HfCopy honours kHfStop and quick save does not. Stopping between blocks looks fine to me. Each block already saved maps the file again, and the rest stay as changed blocks, so the result is the same as the partial state left by Failed. I'll add a stopped flag that ends the loop and a Stopped status for it, and return false. A stop returned after the last block has nothing left to skip, so I only honour it when done < total, and that case still counts as Saved.

QuickSaveDocument then has to map kDocStop to kHfStop. On Stopped it must return false without the "QuickSave is not possible" box and leave the document's change count alone. The header comment and the status enum need updating too. In the storage test, a stop after the first of two changed blocks should give a single callback, the first edit on disk and the second not, reads that still show both edits, and a second save that finishes the job.